The drag helper, glisseur, only offers a copy when it drags files. Real file managers dragging within one disk offer a move first, and the window receiving the drop must not answer "moved", because that would delete the user's files. The helper should offer a move or a copy, move preferred, and report "deplace" when the target answers with a move.

Right now glisseur calls drag->exec with Qt::CopyAction alone. It prints "copie" when the drop is copied and "refuse" otherwise. Because it never offers a move, a script built on it cannot tell whether the window takes a drag that prefers a move and answers it with a copy. That is the case that matters, since a file manager deletes the source when the answer is a move.

I'll offer Qt::MoveAction | Qt::CopyAction with Qt::MoveAction as the default, which matches what a file manager does within one disk. The result then has three outcomes, so the output gets a third word, "deplace", and the header comment lists it. Simply swapping to a move-only offer wouldn't work, because the target could never answer with a copy. The script driving the helper should expect "copie" and fail on "deplace". On the in-process side, lacher now takes the offered actions and modifiers. Tests should check that the window answers a copy while the files hover and at the drop, even with Shift held, which asks for a move.